When several earlier sessions of VEXA die without saving, the next start does not handle their recovery files well as a group. Each left file needs its own decision, and a file that was cut short could be loaded with its columns shifted. Answering the recovery question while a logout or termination signal is ending the session must not remove anything. Saying Yes must not leave a moment where a crash loses the samples. Wanted: one question for all left sessions, damaged files set aside and reported once, and no data lost on any of these paths.

Today the offer at startup is built for a single left session. The question takes only a sample count and reads "Recover the %1 samples of the last session?", so with several left files the user probably gets one box per file, or only the first is handled. Locking of left files happens in the store through raw flock calls on a lock file per recovery file. Nothing stops two starting windows from offering the same files at once. The recovery file is also an ordinary results file, and that reader accepts a file cut short after any whole line. A recovery file cut short by a kill can therefore load quietly with its columns moved, and a damaged file is neither kept nor explained.

I want one question for any number of left sessions. With one file the current wording stays, including the singular "sample". With more it becomes "Recover the samples of N earlier sessions?". On Yes the newest table goes into the grid. The others are written out as ordinary results files, named by time so the oldest sorts first, and the user gets one message naming the folder and those files, so File > Open reaches them. On No every left file goes. In both cases the next start must ask nothing. A recovered file that is never saved stays this session's own recovery file, so a later start still offers it.

To tell a whole file from a cut one, the store writes an end line after the table, "VEXA recovery file ends here". A file lacking that line is damaged. It is not loaded and not deleted. It is renamed with a ".damaged" suffix and the user is told once where it now is. The whole files are still offered normally. Because the renamed file no longer looks like a recovery file, the next start says nothing about it. I could have tried to repair a partial table instead. But the reader's habit of shifting columns means I cannot trust what a partial file holds, so setting it aside is the honest choice.

Ordering on Yes matters. The samples have to land in this session's own recovery file before the left file is removed. If that write fails, for example because the path cannot be written, the left file stays and the next start asks again. The grid still shows the samples in the meantime. A session ended during the question needs the same care. If endSession runs while the box is open, the answer that comes back is ignored, the grid stays empty, and every left file keeps its exact bytes, whether the box says Yes or No.

A separate lock held by whichever session is offering keeps two windows from offering the same files at once. Reading a recovery file now goes through a dedicated reader that checks the end line. The child process in the test should wait on that reader rather than on the results file reader. The application also reports once when the recovery folder cannot be used, instead of only writing a warning.

The tests should pin these points. Several files give exactly one question with the exact text and no error. Yes puts the newest table in the grid and keeps two recovered-*.qrl files, oldest first, named in one message with the folder. No leaves nothing. A following start asks nothing. A truncated file ends up as its path plus ".damaged" with the same bytes, is reported once, and the whole file is still asked about. Yes writes this session's file before the left one goes, even with the timer delay set high. Where the own file cannot be written, the left file survives. Ending the session inside the question leaves every file byte for byte across one and three sessions.